The built-in skin and shape pictures are now stored as packed raw resources rather than PNGs, and the vopaki form test still reads the old skin.png. It needs to load the built-in skin the way the form does, so that its face comparison checks the real skin again.

The test builds a vopaki form, checks that it is parked at the left edge, and then compares face pixels at (40, 100) and (20, 20) against a QImage loaded from ":/skin.png". The form's load() now gets its root picture and skin from ":/shape.raw" and ":/skin.raw" through loadPackedPicture. The bench also reads the skin that way now. If the PNG is gone from the resources, the QImage constructor gives a null image. The ASSERT_FALSE(skin.isNull()) then fails, or, if a stale PNG is somehow still around, the test compares against a picture the form never uses.

So the reference image should come from the same place with the same loader, which means including window/PackedPicture.h and calling loadPackedPicture(":/skin.raw"). Decoding the raw bytes by hand in the test would only copy the loader's logic. The null check should stay. It now catches a missing or unreadable packed resource before any pixel reads happen. The pixel comparisons still prove that the face is the top of the skin the form loaded.